The settings-file store has grown into one class that reads, parses, caches, wipes secrets from and writes the file, on top of locking, merging and snapshots. Its messages are also split between two translation contexts: some go through QObject::tr and land under "QObject", while others use hand-made helpers under "ConfFileStore". I want the file handling kept apart from the store's policy, with behaviour unchanged, and every user-facing message translated under the single ConfFileStore context.

Today `snapshots()` opens the folder, calls the store's own `load`, and parses each readable snapshot with the member `parsed` before diffing it against the current document. The parsing, the cache, `forgetSecret`'s zeroing and the whole-file write all live on `ConfFileStore`. I am moving that into a separate file object owned by the store, built from the folder and the file name. `snapshots()` then loads through that object and uses its static `parsed`, since parsing needs no store state. `Loaded` becomes an alias for the new object's type, so callers that use it stay as they are. The merge path writes through the new object too. That write can report that the result is too large, so the size message is built once and used for both checks.

For translations, I am declaring `Q_DECLARE_TR_FUNCTIONS(ConfFileStore)` on the class and dropping the local `tr` helpers that two of the files defined. `whyUnread` is a free function in an anonymous namespace, so it has to call `ConfFileStore::tr` explicitly. Methods keep calling plain `tr`, and the remaining `QObject::tr` calls switch over. A test should check that a snapshot's differing parts still match what it showed before the move, including the "(cannot be read: …)" entry for a non-regular or too-large snapshot. Another should check that `forgetSecret` still drops the cached value. The strings now extracted under ConfFileStore still need a look.